This source file does not match the layout our formatter produces. Running the formatter over it rewraps several statements, so formatting checks flag it and unrelated edits pick up noisy whitespace changes. I want the file brought into line with the formatter's output: long calls and signatures that now fit the column limit go on one line, and stream chains wrap where the formatter puts them. Behaviour and every logged message must stay exactly as they are. The point is a clean formatting baseline.

Nothing here is a logic fix. The file has hand-wrapped statements that differ from what the formatter emits. Two are split across lines even though they fit within the column limit: the computation of n in XQPARAG, which clamps nmesg against msgs.size(), and the XQEXIT signature. Two stream chains are broken where the formatter would not break them. These are the "Error closing unit" message in close_all_units and the "Date and time" line in XQEXIT. In both, the formatter breaks after the first string literal when another literal follows it, and then packs the remaining operands. Other files in the project are being run through the same formatter, with includes regrouped and case labels expanded, so this file is part of a wider sweep.

I could rewrap these by hand to taste, or merge the adjacent "Error closing unit" and "  " literals into one string to make the wrapping look tidier. I won't. Hand wrapping drifts again on the next formatter run. Merging literals touches the message text, and I want every token kept as it is. So I take exactly what the formatter produces, even where it looks slightly odd, such as a lone "  " starting a continuation line.

The risk is low because only whitespace and line breaks move. The padding literals, right_justified widths 4, 10 and 7, six_digits, and the parentheses and colon in the date line all stay exactly as they are. The existing tests that compare log lines byte for byte are what should pin this down. They need to pass unchanged, and a formatter check over the file should then report nothing to change.